The mixer strips choose which headamp feeds each channel from the model picked in local preferences only. When the app is connected to a mixer of a different model, a strip can show and edit the wrong headamp's gain and phantom settings. It also does not refresh when a connection comes up or drops, so a wrong mapping stays on screen. The strips should follow the connected mixer's own headamp wiring and fall back to the chosen model when offline. They should also update as soon as the connection status changes, so gain edits reach the right preamp.

Right now `MixerStrip::mappedHeadamp` reads the channel's `insrc` step and passes it to a static `headampOf` together with `localprefs->xmodel`. That helper hard-codes the wiring. For model 2, sources up to 7 map straight through and the rest add 8. For model 3, sources up to 3 map straight through and the rest add 12. Any other model maps one to one. The preference is only what the user picked offline. Once we connect, the mixer's own model matters, and the sync code already tracks it (`currentModel` in the com layer). So a strip on a connected mixer of another family uses the wrong preamp. `handleChange` only treats `link`, `insrc`, `xmodel` and the area params as wiring changes, so nothing redraws when a connection changes the effective model.

I'll drop the local `headampOf` and call a shared source-to-headamp lookup, probably in `ConsoleNodes`, that already knows whether a mixer is connected and which model applies. Patching the strip to read the connected model itself would mean a second copy of the wiring table that could drift from the one the rest of the app uses. Keeping the lookup in one place also lets other views agree with the strips. The early return stays: with no channel or no `insrc`, the result is still -1.

For the refresh, `getLocalRoot()->setup->network->status` joins the pointers that set `switchesChanged`. That needs `ClocalSetup.h`. `FaderSection` must forward the status record to the mixer section instead of only refreshing the window title. Whether every strip receives that record needs a look along the forwarding path. While I'm here, the file-local dynamics meter constant (6) becomes the shared `MeterStream::dynamics`, which matches the numbering in `FaderSection`. The includes move to the folder-qualified paths.

Tests should cover four cases. With the preference set to one model and a connection reporting another, `mappedHeadamp` follows the connected model for sources both inside and beyond the direct-mapped range. After disconnecting, it returns to the preference's mapping. A status change alone triggers the switch and gain refresh. A strip with no input source still yields -1.